The program has no way to hand its results on. A designer cannot export the strip as a DXF drawing from the File menu. The design window has no order list that counts with a covered width, and the order list and the checks cannot be saved as CSV. The report has no order list section either.

These features are wanted. All of their words (menu items, file filters, failure messages, table headings, place words, the new report section name) must be registered as proper translatable texts. They then come out in the right language and are accepted like every other text.

The kKeys table lists each range of text ids by section number, first and last index, and kind, with a short note on what it is for. Today the main window File menu stops at 201, 8. The design window results page controls stop at 443, 7, and the print window report sections stop at 462, 11. There are no ranges at all for an order list or a checks table. The new features need texts in exactly these places. Probably a consistency check compares the language files against this table, so every new text has to fall inside a declared range before it can be used.

I want to keep the existing ranges untouched where I can and add new ranges beside them. That means 201, 9–11 for the DXF export item, its file filter and its failure message, and 443, 8–14 for the order view, the covered width, CSV saving and its failure. Each then gets its own note, and existing ids do not move. Widening the old range would also keep the ids, but the note would no longer describe the range. The print window section list is the exception. A new report section belongs with the others, so I widen 462 to 12 instead of starting a separate range.

The order list (251, 1–29) and the checks table (252, 1–16) get kind B, not U. The order list appears in the report and in the design window, the checks table only in the CSV, and the CSV is written in the report language, as the command line writes it. So these texts serve both sides.

The language files need entries for every new id in each language. The tests should pin down the user-visible results. DXF export offers a *.dxf filter and reports a failed write as a critical message. The order list follows a typed covered width. The CSV files start with the expected headings ("ORDER LIST", "Part,Place,Check,Value,").